The type check for "every operand has a given type" pulls in `<optional>` just to hold a read-as-given guard on lists, sets and functions. That ties the file to a newer C++ standard library than it otherwise needs. I want the same behaviour without that dependency, so the file builds on older toolchains.

Today `operandsoftype` declares a `std::optional<AsGiven>` and emplaces it with `s` only when `s` is a LIST, SET or FUNCTION. For those objects the operands are then read as given while the loop calls `type(op1(i, s), T)`. The optional is the only reason `<optional>` is included. I will replace it with a plain `AsGiven` that is always constructed from `held`. `held` is `s` for the three container kinds and 0 otherwise. I could restructure into two branches instead, but that duplicates the loop. A single guard taking a possibly null object keeps the function flat.

This relies on `AsGiven` accepting 0 and doing nothing for it. I still need to confirm that in core/asgiven.h, and adjust the constructor and destructor there if they dereference their argument. Indexing with `held != 0 ? held : s` always yields `s`, so results must not change. A test should check that lists, sets, functions and ordinary sums or products give the same true and false answers as before.